When the video view moves inside its window (a layout change, a splitter drag, or scrolling), the pictures drawn over movies stay where they were on screen instead of moving with the view. The movies' own windows already follow the view, but the drawing surface that carries the frames and pictures does not. It ends up offset from the movies, or floats over the wrong part of the window. Pictures should stay aligned with the view at all times, exactly as the movie windows now do, so that the overlay is always drawn over the right place.

Right now, the EngineVideoWindow class has a member, FollowAncestors, that moves the widget's native QWindow to the position the widget maps to in its nativeParentWidget. RealEngine::UpdateSurface calls it on each movie's video window after setting the geometry. The port's surface is also a native child window, since it must sit above mpv's windows to be seen. It gets setGeometry, raise, show and update, but nothing repositions its native window. Qt moves a native window along with its own widget, but not when a non-native ancestor such as the video view moves. So the surface's window is left behind at its old position.

The fix is to apply the same repositioning to the surface. The method is tied to EngineVideoWindow, and the surface is a different class, so I'll pull it out into a free function that takes a QWidget&. That helper only uses the QWidget and QWindow APIs: windowHandle, nativeParentWidget, mapTo, position, setPosition. The movie loop then no longer needs the static_cast to EngineVideoWindow and can use a plain QWidget reference. I could copy the method into the surface class instead, but that would duplicate logic that has nothing to do with either class. Making a common base class just for this would be heavier than needed. The free function keeps the early return when there is no native handle or no native parent, for example before the widget is shown. It also keeps the position check, so an unchanged position doesn't trigger a redundant setPosition. I'll call it after the surface's setGeometry and before raise and show.

To test this, move the video view within its top-level window without resizing it, then trigger UpdateSurface. The surface's native window position should then equal the surface widget mapped to its native parent, the same as for the movie windows. A second run with no movement should leave the position untouched.